The main menu's contract list takes noticeably long to fill after startup. That delays the user and competes with other startup work. The list should fill faster. The LEMO_TIMING output should also show how long reading the contracts took, separate from the total delay since the menu appeared, so the slow part can be identified.

Today refresh() starts the scanning thread with QThread::LowPriority. At startup the scan competes with the GUI thread and other startup work, so a low-priority thread is probably starved and the list fills late. Starting it at normal priority is the simplest fix. The alternative of keeping low priority and shrinking the work would not remove the starvation. Other startup work that should wait for the list can be deferred until it fills, with a bounded wait, instead of slowing the scan. The reading itself also gets cheaper: listContracts uses the QFileInfo from entryInfoList rather than asking about each file again. It skips non-files such as FIFOs and anything larger than kMaxLemoFileBytes.

For diagnosis I add readingMs_ to the panel. The scanning thread writes it, and scanFinished only reads it after the thread's finished signal, so no lock is needed. The first-fill timing line then reports it next to the elapsed time since the menu showed. The thread lambda still has to record the reading time into readingMs_, and that part needs a look. A test should check that listContracts still removes duplicates that come from the recent list, and that it skips oversized files and non-regular files.